When a stack frame falls in one of the crash library's own source units, the report should name only the module. Today that match depends on the exact case of the unit name, so a frame whose unit differs in case from the library's own name keeps its unit, procedure and line. That clutters reports with the library's internals. The match should ignore case, and the frame from the generated debug blocks should be covered by a test.

The generated-blocks test already decodes a frame with procedure "SlgenProbeStd", line 42 and offset 0, but it never checks what happens when that frame's unit is one of the library's own. Another test passes the own-unit list into DecodeLineTable, along with a flag for the library's own failures. I would rather have one helper in StackEntryNames, CutBackOwnUnit. It takes a finished StackEntry and the unit list, and uses a binary search with LessText, so the list has to be sorted without regard to case. On a match it sets kind to 1, clears unit, className and procedure, zeroes line and offset, and returns true. With an empty unit, or no match, it leaves the entry alone and returns false.

In this test I copy the decoded entry and call the helper with a list that is case-insensitively sorted and contains "SLGEN_MODULE.CPP" in upper case. I assert that it returns true, that kind becomes 1, and that unit, procedure and line are cleared. This pins down both the ignored case and the sorted lookup.